The offline-page tests put their scratch directory under the system temp directory, named only by process ID. Other tests build throwaway directories their own way, and cleanup depends on each test remembering to remove them. Tests should get scratch directories one consistent way, so that leftovers or collisions between tests and runs cannot skew results.

Today the OfflineSetup fixture builds root_ in SetUp from temp_directory_path() plus "velmora-offline-" and getpid(). It then creates bin and Resources under it and calls remove_all in TearDown. The menu listener test does the same thing inline and removes its directory only at its last line, so a failed assertion that returns early probably leaves the directory behind. Because the names come from the PID alone, two fixtures in one process that share a prefix would reuse a directory. I want one shared helper that owns a scratch directory and deletes it when it goes out of scope.

In the fixture I make TempDir a member, dir_ built from "velmora-offline", and keep root_ as a const reference to dir_.path(). That way make_app, write_page and the existing tests stay as they are. It only works if dir_ is declared before root_, so that it is constructed first. SetUp keeps creating bin and Resources, and TearDown is no longer needed. I still need to check that TempDir creates the directory itself and picks a unique name. A test should pin down that the directory exists during the test and is gone afterward.